While a program runs, the path view should keep up with the path as it is built, redrawing when the points or view settings change. It should not repaint when nothing has changed, so that frequent updates during a run stay cheap.

Right now the window hands RunController three callbacks: clear the path, render the scene unconditionally, and clear the output edit. A fourth predicate tells it whether the config tab is inactive. The run loop therefore has two options. It can force a full RenderScene, or it can leave the view stale. Neither suits a periodic refresh during execution. I want a third hook, placed between the render hook and the output-clear hook. It first calls updateSceneInput so Panel10 sees current settings. It then asks Panel10 to renderIfChanged. PathView records the scene it last painted in paintGL. That record holds the input plus the point list's serial and Count, with zeros when FPathPoints is null. PathView redraws only when nothing has been drawn yet or that snapshot differs.

RunController's WindowHooks struct and its run loop must gain the new member in this position and call it. That code still needs a look to pick the right call sites. Tests should pin down several cases. An unchanged scene causes no redraw. Appending points, which changes the count or serial, triggers one. A null point list compares cleanly. The first call always renders.